When a dialog refuses what was typed, for example pressing Enter with no teacher chosen, the message goes to the bar of the window behind the dialog. The dialog hides that bar, so the user never sees why nothing happened. A dialog that is open should show its own messages at its bottom. Messages raised for a window while a modal dialog covers it should also show in that dialog. If the dialog closes before the message's time runs out, the message should carry on in the window beneath.

Right now `MessageBar::of` climbs from any dialog to its parent's window. It does this on purpose, so the bar never lies over the dialog's buttons. The result is that every refusal raised inside a modal dialog lands in a bar the dialog covers. I'll narrow that climb so it only skips dialogs that are not visible, since a dialog not yet shown or already closed has no bar worth showing. A visible dialog gets its own bar, created through the usual constructor path. The bar already makes room for itself in the contents margins, so it should sit below the buttons rather than on them.

That alone leaves a second case: a message raised for the window while a modal dialog stands over it. I'll add `shownFor`, which takes the window's bar and redirects it to the bar of the active modal dialog when that dialog is visible and sits over the window. `show` goes through it and records in `m_fromBeneath` whether the message really belonged to the window beneath. When the dialog finishes, whatever message is still running and came from beneath goes into `m_passedOn`. The dialog's `finished` signal then re-shows it on the parent, so it isn't lost. `showMessage` must reset the flag. The old test that expected dialog messages in the main window is now wrong. Tests reading messages should use `shownFor`. A new test should check that the refusal appears in the dialog's bar, that the window's bar stays hidden, and that the window's margins stay empty.